Choosing the days to show for a view mode sorts the whole day list on every call, even though the days already come out in date order. With long journals this repeated sorting is wasted work. Mode switching and refreshes should skip it, giving the same order as today.

Right now `SelectDaysForMode` gathers the days, either through `SelectDaysCore` or the other branch. It then always runs a full `std::sort`: descending with `std::greater<>` when `sortDescending` is set and the mode is not a months mode, and ascending otherwise. The entry list keeps itself ordered by `dayIndex`, since `addEntries` stable-sorts after an out-of-order merge. So every path probably collects days in ascending order already, and the ascending sort does nothing useful. When order is already known, the descending case only needs an O(n) `std::reverse`. I add a comment saying that every mode gathers ascending, because the reverse is correct only under that invariant.

Before I rely on this, I have to check each mode branch in `SelectDaysCore` and the other gathering path. Any path that produces unordered days would now come out wrong, not just slow. Months modes are still never reversed, and empty and single-element lists are trivially fine. A test should, for every mode and both values of `sortDescending`, compare the result to a sorted copy: ascending for months modes or when descending is off, and reversed otherwise. It should include a journal loaded out of order. I also switch the include from `QDate` to `QDateTime`, which still provides `QDate`, to match the other files moving to `QDateTime`.